The telephony engine's loop sleeps a fixed period between passes, so a dial, hang-up, answer or transfer request from the window waits for the sleep to end before it goes out. Stopping the engine waits the same way. Requests from the interface and a stop should be served right away. A request the engine raises for itself should still keep its pause, because the step after it needs that time to settle. Separately, the phone is voice only, yet the media engine loads its video plugins, and its video display alone pulls in Qt Quick. It should not load them.

Today run() serves requests and publishes, then calls QThread::usleep(LOOP_SLEEP_US), which is 50000 microseconds. The request_* functions and raise_request only set a flag, with any number that comes with it, under request_lock. So anything the window asks for is picked up only on the next pass, up to one period later. request_stop just clears running, and the thread finishes its sleep before it sees that. The header comment even says requests are "served within one loop period". I want them served at once, with the period kept only as the longest wait.

I'll replace the sleep with a timed wait on a QWaitCondition tied to request_lock. The period becomes LOOP_SLEEP_MS = 50, to match QWaitCondition::wait's millisecond timeout. A wake_pending bool, read and cleared under the same lock, prevents lost wakeups. If a request comes in while the loop is busy serving or publishing, the flag is already set when wait_for_next_pass runs, so the loop skips the wait. An event with no persistent state would drop that wake. Several requests in one period fold into a single early pass, and serve_requests handles all the flags then. A spurious wakeup only costs one extra pass, which is harmless.

Every place a request is raised calls wake_locked with the lock already held. That covers raise_request, request_dial, request_transfer_step, request_blind_transfer and request_attended_transfer. request_answer and the other flag requests probably go through raise_request, but I still need to check that none sets its flag directly. request_stop goes through wake_loop, which takes the lock itself. The subtle case is the loop raising a request for itself, such as the pause before the consultation call in an attended transfer. If that woke the loop, the pause would disappear. So wake_locked returns early when the current thread is the engine thread. That request then waits a full period as it does now.

While here, I'll call linphone_factory_set_msplugins_dir with the data folder before the core is created. The plugins the streaming engine would load are video ones, and the data folder holds none, so nothing video-related gets loaded. That includes the display that drags in Qt Quick. This is cheaper than filtering plugins later, and it fits a voice-only client. The header needs the QWaitCondition include, the new members and declarations, and the corrected class comment.

Tests should check several things. A dial raised from another thread should go out well before 50 ms. A request raised between the loop's serve step and its wait should not be lost or delayed to the next period. A request raised from inside the engine thread should still wait the full period. request_stop should make run() leave promptly and go on to end_remaining_calls. Starting the core should not load any media plugin or Qt Quick.